Checking a large HTML document can be slow when tidy reports many messages on one long line, for example a minified page that is a single line. Every message's column is converted from tidy's counting to the editor's, and each conversion walks the line again from its start, so the total work grows with the number of messages times the line length. The check should stay fast on such pages. The reported lines and columns must not change, including for characters tidy skips, surrogate pairs, and columns past the end of the line.

At present CheckHtml splits the text into lines and, for each raw message tidy gives on a line within the text, calls editorColumn. That function starts at the line's beginning and walks forward. It skips the characters tidy does not see (unseenByTidy: control characters other than tab, and a BOM at position 0) and counts code points, stepping over a high surrogate followed by a low surrogate, until the count reaches tidy's column. If it reaches the end first, the result is one past the line's end. For k messages on a line of length n this costs about k·n. On a one-line page with thousands of warnings the work becomes quadratic.

I will build the mapping once per line instead. editorColumns walks the line a single time and records the editor column (UTF-16 offset plus 1) of every code point tidy counts, then appends line.length + 1 as the last element. Element k is then tidy's column k+1, and any larger column clamps to the final element, which gives the same "one past the end" result the old loop gave. I index with max(message.column, 1) - 1 and clamp to size - 1, as the old code did with its max. A line with no visible characters yields a vector of one element, so the clamp never reads out of range.

Where to cache: lines are visited in whatever order tidy emits messages, so I keep an unordered_map from line number to its columns vector, filled on first use. Only lines that have messages get mapped, which avoids doing it for every line of a big document. Precomputing all lines would also work but wastes memory when messages are few. Messages whose line is past lineCount keep their existing path (line.length + 1) and never touch the map. The file needs <unordered_map>.

Tests should pin the mapping against the old behaviour: a column inside a line with a surrogate pair after it, a control character that tidy drops, a leading BOM on line one, column 0 or negative treated as 1, a column beyond the line's end, and a message on a line past the last. It is also worth a test with many messages on one long line, to guard against the slowdown returning.